The test suites still reach the shared test database through a trailing-underscore member, `database_`, which reads like a private member of each fixture. The shared suite base classes now expose that database under a different name, and other helpers are being moved to capitalised accessors. This file's tests have to follow, or they stop compiling and the naming across the suites stays inconsistent.

The claim answer tests seed rows straight into the database. They insert baskets into M_KUNDKORG with FKLOPNR, CLAIMID and CLAIMAMOUNT values, and they delete the approved-claim template rows from M_BOKFHANDELSE_KONTERINGMALLRAD_RT and M_BOKFHANDELSE_KONTERINGMALL_RT. All of this goes through `database_->Execute`. The fixture probably inherits that pointer from a shared suite base. Across the suites, that member is being renamed to `sharedDatabase`, which makes clear that it is one database the suites share rather than the fixture's own. The data module, party and basket-send-mark suites are switching too. So the work here is a mechanical rename at each use. I won't wrap it in a local alias, because that would keep the old name alive.

Nothing in the SQL changes. The same statements run against the same database, in the same order, inside the same tests. Any other use of `database_` elsewhere in this file, including helpers such as AddBasket or AddBookkeepingPracticeData, still needs a check. Those may live in the base class, which the rename would already cover. No new test is needed. The existing ones pin the behaviour down: ambiguous answers are logged rather than raised, and a failed posting leaves the basket written. They should pass unchanged once the whole project compiles against the new name.